The format 1 verifier's tests have no case for a package whose full chunks are followed by an extra empty last chunk. Format 1 should refuse that layout, and a test should pin the refusal and its exact message so the behaviour cannot drift unnoticed.

In the VaultVerifyV1 tests, packages are built with jfv_test::build from a spec. Chunks can be appended with append_chunk and encrypt_chunk, and match_manifest_to_chunks with Retag::Yes makes the manifest agree with the chunk list and retags it. That means a layout fault can be reached without tripping the authentication check first. The gap is a plaintext that fills its chunks exactly, followed by a trailing zero-length chunk. Format 1 should reject this as a layout fault. It is not a tag or totals problem.

I use 2048 bytes of pattern, which probably fills whole chunks at the fixture's chunk size. I then encrypt an empty QByteArray as chunk index 2, retag the manifest, and expect verify_package to fail at PSI with "Chunk layout is invalid.". The retagging matters: without it the failure would be an authentication failure, not the layout check. The test name says format 1 on purpose. Whether legacy format 0 treats this the same way still needs a look before anything is written about it.